The fluid and solid domains a problem creates are deliberately released and never freed, so they outlive the problem for the rest of the process. Tools that build a problem leak them. The problem should own its domains and destroy them cleanly, before the reader they may still use.

Today Problem keeps fluidDomain and solidDomain as raw pointers. CreateDomain makes each one with make_unique and then calls release on it on purpose, so both live until the process ends. TotalDomain only borrows them. I want Problem to own them as unique_ptr members. The destructor has to reset them in the right order: the total domain first, because it borrows both domains, then the solid and fluid domains, and the owned input last, since any of these may still read from it.

TotalDomain's constructor keeps taking raw pointers, so it gets .get(). In this file, OutputInitialData and OutputLine loop over an initializer list of FluidDomain pointers. A unique_ptr cannot go in that list, so both loops need .get(). The null check inside the loop still covers a run with no fluid or no solid. A test should build and then destroy a problem with both domains and with neither, so that teardown never touches the reader after it is gone.